When something goes wrong in the main window (an adapter scan, re-reading a chain from the refresh button, choosing a device in the tree), the exception escapes to the application's last-resort handler. The user gets a one-off message and nothing more. Nothing in the window records why the last action failed, and that record should survive a language switch. The main window should keep the reason for its last failure visible and translated. Starting a new scan or a new chain read should clear it. Errors still need to be shown, never fatal, and never lost at startup.

Right now Enumerate runs the whole scan, collecting the first failure in an exception_ptr so the scan can finish, and then rethrows it. acRefreshExecute calls panel->Enumerate() bare, and tvMainSelectionChanged calls panel->cbDevicesChange() bare, so anything they throw escapes into TApplication::notify. That handler is being reduced to a counted last resort. The tooltip of a probe node also runs its note through translatedCoreMessage, which belongs to the string-based error path that is going away in favour of CoreError and coreErrorText.

I want window actions wrapped rather than left to the application handler. The wrapper, guarded, runs an action and passes a caught CoreError to noteError. noteError stores it in FLastError and writes it into a status-bar label that is created lazily with the first error, so the panels keep that room until then. The header comment says guarded notes the error in the status bar and shows it.

I am splitting Enumerate into scanAdapters, which returns the first failure instead of throwing, and a thin Enumerate slot. The slot clears the status error, then rethrows the returned failure inside guarded. That keeps the rule that the scan finishes before an error is passed on. FormCreate can then call scanAdapters directly and queue the guarded rethrow until the event loop runs, because the window is still being built. The refresh action gets the same shape: clear first, then read inside guarded. Selection changes only get guarded. The stated rule is that a scan or a chain read starts with a clean bar, and a selection change is neither.

There are a few things to settle. The probe-node note is now appended to the tooltip as it is, so I need to check where RoleNote is set and confirm the note is already display text. retranslate must re-apply FLastError so the label follows a language switch. noteError(nullopt) before any error has occurred must not create the label.

Tests should pin down the following:
- A failing scan shows "Fehler: …" in the status bar only after the scan completes.
- A following scan or refresh clears it.
- An error thrown from cbDevicesChange lands in the bar instead of in notify.
- A failure during FormCreate still appears once the event loop runs.
- The text changes language after a switch.